The page view can show a nomination's pages and lets a clerk click labels, form fields and check boxes, but there is no way to type the text of a page-limited part on the page itself. A click elsewhere on a page does nothing. Keys and input-method events are not taken. No caret or selection is drawn, and the view paints no pictures. Clerks should be able to click into a part's box and type Latin text or commit Chinese through an input method. They should be able to select by dragging or with Shift and move by lines and pages. All of this should happen while seeing exactly what will be printed.

Right now PageView only reacts to clicks that hit something clickable. `mousePressEvent` asks `scene_.Clickable` and returns quietly when nothing is hit. `mouseMoveEvent` only switches the cursor and tooltip. There is no `keyPressEvent` or `inputMethodEvent`, and the widget never asks for focus or declares itself input-method-enabled. Typing into a part in place therefore has no route into the view. The actual editing logic, meaning the caret, anchor, preedit, key handling and undo, lives in a separate TextPartEditor. The view's job is to be its eyes and hands: feed it events and paint its state.

I connect the two with `SetTextEditor`, holding the editor in a QPointer so a destroyed editor just reads as null. I connect `caretMoved` to the viewport's update. The key, input-method, focus and drag entry points check `text_ && text_->active()` and otherwise fall through to the base class or the old behaviour, so the normal field and label behaviour is unchanged. A click that hits nothing but lands on a page now emits `pageClicked(page, point, shift)`. The window can then decide whether that click starts or moves text editing, and the view does not need to know part boundaries. Escape emits `textEditingLeft` instead of being handled locally, for the same reason.

Keys go first to `text_->HandleKey`. Left/right, typing and deletion are purely positional, so the editor can do them on its own. Up, Down, Home, End, Page Up and Page Down depend on layout, and only the view has the painted lines. I put those in `MoveCaretByLines`. It takes the lines between the part's start and end and finds the line whose vertical span holds the caret box centre. Home and End jump to that line's start or end. Ctrl+Home/End go to the whole text's start or end. Up and Down step one line, and Page Up/Down step 20, clamped to the part's lines. The new position is `PositionAt` at the caret's x on the target line, which keeps the column roughly. If the caret isn't on any line, I return false so the base class scrolls instead. Tab would otherwise move focus. `focusNextPrevChild` refuses while text is active, but only when no in-place QLineEdit field editor is open, since that editor still relies on Tab.

For input methods the view answers `inputMethodQuery`. It gives a cursor rectangle in widget coordinates, which means the viewport point plus the viewport's offset, so the candidate window sits by the caret. Surrounding text and positions are reported empty or zero, which keeps the editor as the only owner of the text. While composing, `PaintText` draws the preedit underlined on a white box at the caret and puts the caret after it. Otherwise it draws a one-pixel-minimum caret. Selection from min to max of caret and anchor is filled translucently from `scene_.SelectionBoxes`. Dragging with the left button extends the selection through `PositionAt` limited to the part.

After any handled key or input-method event, `EnsureCaretVisible` scrolls just enough to keep the caret box inside the viewport with a `kGapPx` margin. Pictures inserted in text also need painting. `PaintPage` now takes the scene's images, so the screenshot tool's call has to change as well. The new `Picture` scene-text kind is treated like plain text on click.

A test should click into a part's box and type, then compose pinyin. While composing it should check that `preedit()` shows it, then commit Chinese. It should also press Escape and the line keys. Finally it should read the saved file through the document layer and confirm the text is exactly what was typed.